Each rendering test (building editor, mesh tool, scene) carries its own copy of the helper that builds the folder under the build directory's test-output and saves grabbed pictures there. The copies can drift apart, and a new render test has to paste the code again. We want one shared way to name and write these output pictures.

Right now the building editor render test has a local outputPath that makes TAVIX_BUILD_DIR "/test-output/building_editor" with QDir().mkpath and joins the file name onto it. The mesh tool and scene tests each have the same function with their own folder name, plus a grabbed helper that grabs a widget, converts it to RGB32 and saves it. These are copies, so the fix is to move them into one support header. The header holds an object built with the subfolder name, which offers path() and grabbed(). I take that over a free function with a folder argument, because each test file then states its folder once.

In this file I keep the inline grab. It grabs both the page and view3d(), and the images are then checked, so I only route the saves through output.path(). The folder must still be created before the first save. The shared type can do that in its constructor or in path(). If it happens at namespace scope, it runs during static initialization, and that must not depend on Qt state. That needs a check. The existing pixel assertions stay the test. The pictures should still land in the same per-tool folders.